The forgetful cache reads and writes its file through raw POSIX calls, each with its own errno handling and descriptor cleanup. That means a test cannot make a chosen step fail: opening the file, reading it, writing, syncing or closing. The cache's error paths therefore go untested. The rest of the agent is moving to one replaceable file-access layer that tests can wrap to inject failures. Load and Store should go through that layer too, and should keep reporting every failure they report today.

Today Load opens the path with a read-only open and closes the descriptor on every way out with a small fdCloser. It feeds the descriptor to lineReader, which calls read in a loop, retries on EINTR and formats errors through errnoText. Load then uses fstat on the same descriptor to size oldEnds_ and oldText_ up front. Store opens with create and truncate at mode 0666 and wraps the descriptor in bufferedWriter, whose writeAll loops over partial writes and EINTR. It finishes with fsync and an explicit closer.Close(), because a failing close can be the first sign that data never reached the disk. None of this can be made to fail on purpose, which is the real gap.

The file-system interface already offers what I need. Open returns a File that closes itself and has Read and Stat. NewWritableFile returns a WritableFile whose Append writes all of the data, plus Sync and Close, and whose destructor closes it without a sync. I'll have the cache call these through a files_ member, a FileSystem pointer that defaults to the process's real one. Adding that member and a way to pass a different file system in is a change to the class declaration and its constructors, and I still need to look at how those are set up. I could wrap the existing descriptor code behind a small seam of my own, but that would only duplicate the layer the rest of the agent is adopting. Faults injected there would also not hit the cache the way they hit everything else.

The helpers get simpler. lineReader holds a File& and calls Read into the free tail of its buffer. A zero-length result still means end of file, and an error becomes "read %s: %v" with the cause, keeping the same prefix as before. The EINTR retry leaves this code, so I need to check that the platform Read handles it. bufferedWriter no longer needs the path: writeAll becomes one Append, skipped for an empty string so a final flush with nothing buffered does no call. fdCloser, errnoText and the POSIX and errno includes all go away.

Load keeps "open %s: %v" around Open's failure. Open already logs a failure itself, so a missing cache file will probably now also show up in the log. That is worth checking against how often Load runs on a first start. Sizing moves to file->Stat(). A failed Stat or a zero size just skips the reservation, as a failed fstat did. In Store I return NewWritableFile's error unwrapped, on the assumption that it already names the path; that needs confirming so the message doesn't lose it. Store ends with Sync, then returns whatever Close reports, so a close failure still surfaces. Every early return between open and close leaves the file to the WritableFile destructor, the same as fdCloser did.

The behaviour that must not change is this. The count header comes first, keys stay in the same sorted order, the mode stays 0666, and a sync happens before close. The reserve limits stay bounded by limit, the file size and kMaxReserve.

Tests should wrap the real file system with the fault wrapper. They should make open, a read partway through a large file, an append, the sync and the close each fail. Each time, Load or Store should return an error naming the path and the step, and a failed Load should leave the cache cleared. A Stat failure on Load should still load all keys. A plain Store then Load round trip should keep passing.